In a menu row, a very long title is drawn across the whole row, so it runs under the detail text, badge or submenu arrow on the right. The right side should always stay readable, and only a title that doesn't fit should be shortened with an ellipsis.

Right now FRWMenuRowView::paint gives the title everything from the 34-pixel left inset to the right edge (bounds.width() - 34). It ignores whatever is drawn on the right: the submenu box, the detail string, or the badge. A long title therefore overlaps those. I'll compute the right side's width first. That is 17 for a submenu, then either badgeWidth() or widthOf(m_detail), plus 10, plus a 24 gap only when there is a badge or detail. The title room is what remains after the 34 inset, clamped to zero. The title is elided to that room with QFontMetricsF::elidedText and ElideRight, measured in the row's own font().

I'm shrinking the title rather than squeezing the right side because the detail and badge carry state the user needs. A tiny bounds width must not produce a negative room, hence the std::max. A test should build a row with a long title plus detail or badge and check that the drawn title ends before the right-hand content. It should also check that a short title is left unchanged.